When the database server goes away, the user gets the same loss reported over and over: each failing statement and each session check pops its own warning, including while an earlier warning is still open. The loss should be told once per moment the user is waiting, in the program's own words. Words a worker keeps for later may never be shown, so they should not count as that telling.

Today ShowBox just hands the box to the thread sink, or else to the current sink. Nothing records that a box is up. A caller also cannot tell whether its words will really be shown now or only collected by a worker's sink for later. The connection code needs both answers. It wants to clear its "server loss already told" state when the event loop is about to block, since that is the user waiting again. But while a modal box is open its own nested loop blocks too, and clearing the state there would let the very next failure raise a second box. And a worker whose messages may be dropped unseen must not mark the loss as told.

I keep a thread_local counter that ShowBox raises and lowers through a small scoped guard. That way nested or re-entrant boxes count correctly, and an early exit still brings the count back down. ShowingMessage reports a count above zero. ThreadKeepsMessages reports whether a thread sink is installed. Both are per thread, to match the sinks. Tests should check that ShowingMessage is true inside a sink's Show and false after it, also when boxes are nested. They should also check that ThreadKeepsMessages follows SetThreadMessageSink.